When plenar hides the printer's Bluetooth over the network, it sends the hiding sequence straight away. The printer never answers that sequence, so if no printer is listening, nothing notices and the run seems to succeed. Plenar should first confirm the printer is reachable with its usual link test, then send the hiding sequence in a datagram of its own.

Today the network test for hiding plus user data expects the very first thing received to be a datagram carrying 0x8E 0x01, with no identify frame ahead of it. The next item then decodes to the same sequence. That ordering is the problem. Because the hiding sequence gets no reply, a run against a wrong address or a dead printer cannot tell failure from success. Every run that asks for a link should therefore do the link test first. This probably matches the stricter link handling elsewhere, where run-code 0 now needs a connection and an empty USB entry becomes a usage error.

The test should no longer pin the hiding datagram to index 0. I'll use std::find_if to locate the datagram whose data is 0x8E 0x01 and assert it exists and has a successor. With std::any_of I'll require at least one "frame" entry before it, which is the identify frame from the link test. The entry right after it must still decode through sequenceBytes to 0x8E 0x01. The count of 0x92 user-data commands carrying 1B 40 stays at exactly one. I'm not tying the frame to a fixed position, so the check survives small changes in how the link test talks to the printer. This needs an extra <algorithm> include.